The control's properties cannot be observed the Qt way. None of the Q_PROPERTY declarations has a change signal, so bindings and property watchers never hear of a change. The only notice is PropertyChanged, raised from string literals typed into each setter. The same names are also typed again in the dispatch table, and nothing keeps the copies in step. Every property that can change should have a change signal that fires when it is set. The container must keep getting PropertyChanged with exactly the property's name. The dispatch identifiers and names must stay as they are.

Each setter here stores or forwards its value and then calls notify with a hand-typed name such as "BackColor" or "SelLength". That name goes to the container through PropertyChanged. changeFont takes the name as a const char* so the four font-style setters can share one body. The dispatch table lists the same names next to their dispids, in its own array. The header declares the properties with READ and WRITE but no NOTIFY. So a typo in any one copy goes unnoticed, and a Qt-side observer has nothing to connect to.

I want one list of properties that gives, for each, its name and dispid. I'll make it an enumeration of rows in a property table. notify then takes a row instead of a string and looks the name up there. dispatch_table can build its members from the same rows, skipping those without a dispid, and append the methods after them. That keeps the order "properties in table order, then the methods". I could keep the strings and check them against the meta-object at startup, but then the copies would still exist and only be caught at run time. A typed enumerator cannot name a property that isn't in the table. So every setter in this file, and changeFont's parameter, moves to Property values.

For the change signals, I give each writable Q_PROPERTY a NOTIFY in the header. Rather than have every setter emit its own signal by hand, notify can probably find the signal through the meta-object by the property's name, as signalOfSet does. One call per setter then covers both the container and Qt.

The awkward cases are text and selection. text1 already raises textChanged, which is wired to Change. I'll also connect its selectionChanged and cursorPositionChanged to SelectionChanged. Those fire on every change, typed or set, and only when something actually changes. So setSelStart, setSelLength, setSelText and setText must not raise them a second time. signalOfSet returns an empty method when the notify signal is Change or SelectionChanged, which handles that. Value is derived, so it follows Change and ExponentChanged through connections rather than having a setter. hWnd and the other properties that never change stay constant. Probably some rows, such as ones the dispatch interface never listed, carry no dispid. They must stay out of the members list but still notify. I still need to check how notify treats the property-restore path; the comment there suggests the container hears only of DataFormat while properties are being restored.

Beyond this file, the header needs the forward declaration of Property and the new signals. The dispatch table needs its members built from the rows, and findById needs to take a span now that members is a vector. The header's comment about setters should also say that every changeable property has a change signal.

Tests should pin several things. Every property with a WRITE has a notify signal. Each setter emits PropertyChanged once, with exactly the old name. Each setter also emits its own change signal once. Setting SelStart or SelText raises SelectionChanged or Change only through text1, never twice. Setting Exponent raises ValueChanged. The dispatch members keep the same ids and names as before, including DispidText and DispidFont, with properties first and methods after.